When a received job's configured program clears the environment before running the engine (for example env -i or sudo), the engine no longer sees the job as received. Its output then goes to the wrong folder and the service name is lost. The job should stay marked as received even when the environment is wiped.

Today the service spawns the job's program with received_job_environment, which carries the output folder and the service name. In the engine, TakeReceivedJobMark reads only kReceivedJobMark and kReceivedJobService from getenv. Any wrapper that clears the environment drops that mark, and the engine treats the job as a local one. The job file's path still reaches the engine as an input, so the mark can travel beside the file. I'll put a hidden ".ztreceived.NAME" file in the file's canonical folder, holding the output folder and the service name on separate lines. A link elsewhere then resolves to where the data really is.

Since the marker is plain text on disk, the reader only trusts a regular file owned by the effective uid and not group- or world-writable. It opens with O_NOFOLLOW.

The writer unlinks any stale marker first, then creates the new one with O_EXCL and mode 0600. Removal can't rely on canonical() of the job file, because the engine may already have deleted it. It canonicalises the parent folder instead.

The header declares path, write, remove, read and a small struct. Callers in the listen, LPD, FTP despool and run-program paths write the marker before spawning. They remove it when the program fails to start or has ended; one still running keeps it. FinishReceivedJob removes it as well.

The environment still takes precedence, and inputs containing "://" are skipped. Tests should cover that a marker restores the mark without the environment, and that a foreign-owned or group-writable marker is ignored.